The Debian package we build for tikora-clock is not checked against Debian's own packaging rules, so it can ship with problems that lintian counts as errors. Examples are a man page that is not compressed, a missing copyright file, or a missing changelog. The package should pass lintian with no errors. The installed file list should also match what a proper Debian package installs, so that users and distributions get a package that meets Debian policy.

The test file keeps kInstalledFiles, the list of paths every install must contain. It names the binary, the xscreensaver config, the desktop entry, the scalable icon, and the man page as plain share/man/man6/tikora-clock.6. The DebianPackageX test builds the package with makePackage. It then checks the listed files and uses dpkg-deb to confirm that Depends names libqt6widgets6, qt6-qpa-plugins and libc6. Nothing runs lintian, so policy errors pass unnoticed. Lintian probably reports the uncompressed man page, the missing share/doc/tikora-clock/copyright, and the missing compressed changelog as errors. Making the package pass means the man page becomes tikora-clock.6.gz and the two doc files get installed. The list changes to match, and since it drives the install checks too, the install rules probably need to produce these files for every install. That still needs a look in the build files.

I extend the existing package test rather than writing a new one, because it already builds the package, and I rename it to say it covers lintian. Lintian marks an error with a line that starts with "E:". Matching "E:" anywhere could hit a warning's text, so I put a newline in front of the output and search for "\nE:". That also catches an error on the first line. Warnings are still allowed, but the failure message prints the whole report so they can be seen.